If a named pipe (FIFO) sits where the prepared DNNL cache file is expected, opening it for reading can block, so cache loading can hang indefinitely. The same open-by-name pattern appears in the model loaders and the image readers. Any file that is not a regular file should be refused at once, so a stray pipe cannot stall startup or decoding.

Today CMapping::Map calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. On a FIFO, a blocking read-only open waits for a writer, so the S_ISREG check comes too late to prevent a hang. The project now has one shared regular-file opener, OpenRegularFile in imaging/io/RegularFile.h. It fills a CUniqueFd and optionally a stat, and the loaders and image readers are moving to it. I'll route Map through it too, rather than adding O_NONBLOCK locally, so every site refuses non-regular files the same way.

Once the regular-file check lives inside the opener, Map keeps only the size test: st_size must be greater than 0 and no more than maxBytes before mmap with MAP_PRIVATE | MAP_POPULATE runs on fd.get(). The manual ::close goes away because CUniqueFd closes the descriptor on scope exit. That is fine, since the mapping outlives the descriptor. A test should place a FIFO at the cache path and check that Map returns false promptly. It should also check that an empty file and an oversized file still fail, and that a valid file still maps.